vtdb and the libraries under it still report errors in English: "damaged", "read-only", "3 fields, 12 expected", "bad escape in CallDtmf". Yet the import summary is already Korean ("잘못된 줄이 3개"), so one run can print a mix of both. Every message a user sees should be in Korean and have a fixed, predictable shape. That includes the vtdb command-line messages for bad import lines, a damaged call log and a read-only database. With a fixed shape, people can read the messages and scripts can recognise them. The tests should pin down the exact wording, not loose English fragments.

Right now the vtdb tests look for English substrings. One is "damaged" in the output of `calls` after a CallList page is damaged. Another is "read-only" when `add-contact` runs against a read-only place. The import test looks for "3 fields, 12 expected" and "bad escape in CallDtmf" next to the Korean summary line. Those fragments come from the storage layer, the import parser and the vtdb front end. The mixed language starts there: the summary was translated and the per-line and status messages were not.

I will translate at the source rather than have vtdb translate strings it receives. Pattern-matching English text from lower layers would be fragile. It would also leave other callers, such as the request socket, vCard parsing, workbook opening, screening rules and call-log backup, still in English. So each of those modules gets Korean text with a stable form. A Damaged status prints as "손상된 데이터베이스: …" and a ReadOnly one as "읽기 전용: …". Read-only refusals end with "; 아무것도 바꾸지 않았습니다". vtdb still prefixes "vtdb: ". File names go in front of Korean particles written as "은(는)", because the name's final sound is not known. That means messages like "…은(는) 바꾸지 않고 두었습니다: ".

The tests should anchor on prefixes with rfind(…, 0) == 0 when the tail is an engine detail. They should use exact equality when the whole message is ours. The messages for bad lines 2 and 5 should also check the trailing newline. That newline proves those two bad lines still take exactly one line each, so the four-line count (three bad lines plus the summary) still holds. The read-only refusal must stay a single line. The damaged call-log check that no empty row is printed stays as it is. I still need to look over the other callers of these messages for any code that parses the English text.